When the server process receives a stop signal during startup, while the state and catalog are being read, the signal is not reliably held until the server serves. The signal block should cover every thread, so such a signal is deferred and stops the server once it is serving.

Today main constructs StopSignal only after opening the repository, building the app, its handler and the http::Server. The comment there claims no thread exists yet, but openRepository starts a thread. That thread is created before the signal block is in place, so it probably inherits an unblocked mask. A signal arriving during the read of the state and catalog could then be delivered to that thread and take the default action, rather than waiting for stop.start to install the shutdown callback.

I move the construction of StopSignal to just after options are parsed, before openRepository, so the block is in place before any thread is created. The call to stop.start stays where it is, after the server exists, because its callback needs &server. A signal received in the meantime stays pending and should trigger server.shutdown(http::kShutdownGrace) once the handler starts. I still need to check that StopSignal's destructor handles early-return paths, such as a failed repository open, without stop.start ever having been called. A test should send the signal while the repository is loading and assert a graceful shutdown after the server starts.